Every track record keeps its folder's location as a reference-counted string, and all the records of one folder share that one text. Today the sharing rides on a general-purpose shared pointer that each caller builds for itself. A large catalogue holds very many records, so a leaner per-record handle for the location is wanted. The guarantees must stay exactly as they are: records copied, moved or assigned from one another point at the same text, the text lives until the last of them goes, and copying or dropping records on different threads stays correct.

Right now CTrackInfo holds its location in a `std::shared_ptr<const std::string>` member, m_pLocation, and GetLocation dereferences it. Every constructor except the convenience one takes such a pointer. The callers build it with make_shared: the test fixtures, ReadTrack, SetTags, and TrackOf, which passes an empty one. Refresh moves m_pLocation into a fresh record and assigns that back over *this. IsSameAs compares the two dereferenced strings. The sharing works, but a shared_ptr is a general tool whose size and control block come with every record. I probably want a narrower handle that does only this job.

So I am introducing a small value type, CSharedText, for a shared immutable text. It is constructible from a string, and its default state is empty. Get() returns a `const std::string&`. I am deliberately not keeping shared_ptr behind a typedef. The point is to own the representation so it can shrink, and to give every call site one obvious way to make a location. The constructors take it by value and move it into m_location. GetLocation becomes m_location.Get(). IsSameAs compares through GetLocation(). The header no longer needs `<memory>`, and neither does the tag-setting source. Each make_shared at a call site becomes a CSharedText built from the same string. TrackOf's empty pointer becomes a default CSharedText, so Get() must return a valid empty string there. The scan code that makes one location per folder still needs a look.

Several edge cases need care. Refresh moves m_location out and then assigns over *this, so a moved-from CSharedText must be safe to destroy and to assign into. Copy-assignment onto a record that holds a different folder must release that old text and take up the new one. The reference count must be atomic, because records are copied and dropped on different threads. The text must not go while any holder remains, whatever order the holders die in.

The test should pin all of this down. I build two records from one CSharedText that goes out of scope right away, as a scan lets go of it after the folder. I copy-assign one of them over a record that holds "/elsewhere", and I move-construct a fourth from a copy. Then I check that all four GetLocation() addresses are the same. I use a location longer than a string keeps inline, so the text lives on the heap and an early free is more likely to show up. Next I drop the records in forward, reverse and mixed order, and check after each drop that the survivors still read the folder. In the mixed-order case, threads keep copying a held record and reading it back while the drops happen. The test counts every mismatch and expects none.